The scrolling marquee in the hall's top bar is see-through. Each of its frames, 30 a second, makes Qt repaint everything beneath its strip: the page's background picture and the box's translucent black fill. That is wasted work on every frame. The marquee should look exactly as it does now, including while a newly arrived background picture fades in. Its frames, though, should repaint nothing beneath it. It should also not wake for frames in which the line has not moved by a whole device pixel.

Today MarqueeText renders its line once into a pixmap and moves it on each frame. The frames are driven by a platform::AnimController, and repaintIfMoved skips a paint when deviceShift has not changed from m_paintedShift. Even so, the controller still wakes the widget every frame. Because the widget is not opaque, each repaint it does make also makes Qt repaint the page background and the marquee box under the strip. That hidden cost is what I want gone.

My plan is to let the marquee become opaque when its owner gives it an Underlay: a callback that paints what lies beneath, with the painter's origin at the marquee's top-left. I cache that painting in a pixmap, and each frame blits it before the line. I repaint the cache when the marquee's size, its position in the window (m_underlayOrigin) or the device pixel ratio changes, or when invalidateUnderlay() is called. I keep the callback generic instead of teaching the marquee about backgrounds. HallChrome supplies one built on a shared renderUnderlay helper, which I still need to write or check, and it calls invalidateUnderlay from backdropChanged. Whoever fades the background picture in has to call backdropChanged on every fade step, otherwise the strip shows a stale backdrop. That wiring still needs a look. Without an underlay the marquee behaves as before, see-through.

For waking, I replace the AnimController with a one-shot m_shiftTimer. scheduleNextShift uses the cached m_lineWidth and the scroll rate to work out when the line next reaches another whole device pixel, and arms the timer for that moment.

The test should cover two things. First, a pixel beneath the strip follows the background as it fades in, from the packaged picture, through an intermediate colour, to the final colour. Second, after the clock advances, the offset grows while no paint of the home, background, image box or marquee box touches the strip.